Fetching a large product list is slow on both ends. The server spends too long building and gzip-compressing the list, and it rebuilds it after every product write. The client parses the whole reply on the UI thread and freezes the screen. The list endpoint should answer faster, and the client should stay responsive while it reads a big catalogue. The results must stay the same as today.

Today urunlerListe builds the body by calling u.toJson() for each product and dumping it with error_handler_t::replace into the growing string. That builds a full Json tree per product only to serialize it again. I want a direct writer, urunJsonEkle, in a new urun_json header, to append each product straight into the text. It has to produce the same output, including the replacement of invalid UTF-8, or ETags and client parsing could change. A test should compare its output against toJson().dump for ordinary products and for products with bad bytes. Compression is the other cost: gzipCompress runs at its default level in two places, in addGzip and in the inline wantsGzip branch. Since the list is rebuilt after every product write, I will pass a low level, 2, through one named constant so both calls stay the same. The bodies get somewhat larger, which I accept.

On the client, the reply bytes can be read on a worker thread through QtConcurrent. That work belongs in the client files, and the empty-packed fallback on the server stays unchanged.